The UI and CLI test sources do not follow the project's formatting style. Some lines run far past the column limit, access specifiers sit flush at column zero, and `#include` blocks are out of order. In this file, `support/ui_test_support.h` is tacked on after the `ui/...` headers. Every later edit to these tests picks up unrelated whitespace churn, and a formatter check would flag them. The tests should look exactly as the formatter would write them, with no change in what they do, so future diffs show only real edits.

Right now the job-questions test mixes hand-wrapped and unwrapped code. The first two `sox({...})` calls in `SetUp` are single very long lines. So are the `waitUntil(...) << "the job never ended"` assertion in `duck` and the one-line `lastButtons()` body, and the `EXPECT_NE(...find("No speech found in quiet.wav above -24 dB")...)` check starts with one. `protected:` is at column zero. The includes list `ui/kit/file_drop_area.h` and `ui/windows/main_window.h` before `support/ui_test_support.h`, which is not alphabetical. The sibling test files have the same problems: long `ASSERT_EQ(sox(...), 0)` lines, unsorted includes with `progress_dialog.h` and `text_window.h` out of place, and flush-left `private:`. These files simply do not match the formatter's output.

I will apply the formatter to the whole set rather than tidy lines by hand. That gives one consistent result and matches what a format check expects. Hand-wrapping would drift again on the next edit. Under the house style, access specifiers are indented two columns inside the four-space class body. Arguments that overflow wrap and align under the opening parenthesis, with the trailing `0` of each wrapped `ASSERT_EQ` on its own line. Streamed `<<` messages drop to a continuation line. Multi-line lambdas passed to `waitUntil` together with a timeout get broken out with the timeout on its own line. Single-statement `for` bodies move to the next line. Includes are sorted, which moves `support/ui_test_support.h` ahead of `titles/...` and `ui/...`.

The edge cases are semantic. Reordering includes is only harmless if each header is self-contained. Moving `support/ui_test_support.h` to the top of the block means it no longer comes after the UI headers. If it relied on something they pulled in first, the build would break, so I still need to check that it compiles on its own. String literals must not be split or altered. Messages such as "No speech found in quiet.wav above -24 dB" and the `--force` refusal text are compared exactly. The formatter only moves them onto new lines, so they stay intact. Argument lists to `sox` and `cli` keep the same elements in the same order.

No new test is needed, because behaviour does not change. The existing suites should compile and pass unchanged. `NoSpeechIsAskedAboutBeforeTheVersionSheet` should still see one alert with "Write Anyway" and "Cancel". The CLI refusal tests should still match their error text byte for byte. Running the formatter in check mode afterwards should report nothing for these files.